When the main window first shows the Enhance page at a given size, the first frame is not reliably the final layout. The sound band, the sound panel, the settings column, the inspector and the bottom bar can stand at one place on the first paint and then shift once pending layout work runs, so screenshots and users see a jump. The first frame at every window size should already have its final arrangement, and nothing should move afterwards. The window picture test should guard this at its three sizes in light and dark.

The picture test already opens the window at three sizes in light and dark, grabs a screenshot and probes pixels. It does not check where the Enhance page's parts stand. So a layout that settles one or more event-loop rounds late goes unnoticed. The pixels happen to be probed in places that don't move, and a late shift only shows up as a flicker.

I think the cause is that nested layouts activate lazily. Each one posts a LayoutRequest to its parent, and on the first paint some of those requests have not been delivered yet. The helpers file gets settleLayouts for this. It walks the widgets found by findChildren in reverse, because a depth-first list puts each parent before its children, so going backwards activates the children first. It skips windows and activates the root's layout last. Whatever builds the page or resizes the window probably has to call it before the first frame. I still need to check where that call goes. Calling processEvents a few times before painting would only hide the problem, and the order of delivery would stay loose. Activating the layouts explicitly, in order, makes the result deterministic.

In the test I want one value that captures the whole arrangement and can be compared for equality. That means the sound area's height (the band) plus the rectangles of the sound panel, the settings column, the inspector and the bottom bar, each mapped into the root view. A small struct with a defaulted operator== and an ostream operator gives readable failure messages. If root.page() is not an EnhancePage, it returns an empty arrangement.

The checks on the first frame are these. The band should equal RootView::enhanceSizes for that size, cast to int. The panel and the inspector should be at the heights of their size hints. The bar's top should sit below the taller of the panel and the column, using QRect::bottom, which is inclusive, hence the +1, then 16, another pixel and 16 more. That spacing has to agree with whatever EnhanceBars and the page lay out, so I'll check the constants there. After that the test drains posted events for 30 rounds of processEvents, since one round can post more work, and then asserts the arrangement is unchanged.

Edge cases: the page must really be the Enhance page at every size, so I assert on the cast rather than silently comparing two empty arrangements. The smallest size may squeeze the column below the panel's height, and taking the max covers both orders. The includes for EnhanceBars, SoundInspector and SoundArea are needed for the accessors the test uses.